The photo in the image view needs a drop shadow that looks like a soft band beside and below the picture. It should be darkest right against the photo, fade to the window background within a few points, and leave nothing above the photo. The shadow is filled piece by piece, so it must show no visible joins: every row of a side band has to be the same shade. Nothing checks any of this today, so a rendering change could leave seams, a hard edge or a stray shadow without anyone noticing.

The ImageView tests already build a record with imageRecord, make a view with makeView, show it with showLoaded and inspect layers with hasContents. None of them looks at the pixels around the photo. The shadow is filled in short runs rather than one blurred image, so the risk is boundaries between runs that differ by a shade, or a fade that fails to reach the background. I want a test that grabs the whole rendered view and reads pixels, rather than one that checks a layer's contents. Only the composited result shows seams.

presentationFrame is in coordinates with the origin at the bottom left, so I flip it with view->height() before turning it into a widget rect. I assert the photo sits at least 8 pixels inside the view so that all the bands I sample are on screen. I take the background colour from pixel (2, 2). For each side column, one pixel outside the photo's left and right edges, the shade must be darker than the background. It must also be exactly equal on every row from top+8 to bottom-9. Exact equality is the seam check, and the margins keep the corners, where the blur rounds off, out of it.

Below the photo, down the centre column, grey must never decrease over the rows from bottom+1 to bottom+11. The first row must be darker than the background, and bottom+12 must be exactly the background. That pins both the fade and its short reach. Two pixels above the top the colour must be the background, because the shadow is cast downward and there is none above. I run the test on a 400 by 300 picture in an 800 by 600 view, so the photo is clear of the edges.